The query-parser header defines node types, tree levels and modifier bits under short generic names such as kNodeWord, kLevelWord and kModStem. These names sit in a shared header that other subsystems include too. Generic k-prefixed names like these are likely to collide with, or be confused with, similar constants from other modules. The parser's constants should carry the same Drp prefix that its functions and error codes already use. The parser, the tree printer and the test helpers must all keep building and keep the same behaviour.

This file builds the parse tree for queries. drpxitree creates or flattens operator nodes. drpxweight, drpxthresh, drpxmaxdoc and drpxfirstdoc wrap an operand in a single-operand node. drpxmodifier ORs modifier bits into a node's flags, and drpxaction maps grammar rule numbers onto those calls. Every one of them refers to node types, levels and modifier bits by unprefixed names: kNodePhrase, kNodeNear, kLevelWord, kModStem, kModBracketed and so on. Everything else the parser exposes is already prefixed: drpnode, druepush, kDrpThemeNear, kDrpPhraseOperands. The constants are the odd ones out, and in a widely included header a name like kNodeWord or kLevelWord could easily clash with another module's tree.

The fix is to rename the constants in the header to kDrpNode*, kDrpLevel* and kDrpMod*, and then update every use. I considered wrapping them in a namespace or turning them into an enum class. A namespace would break the prefix convention the rest of the API follows. An enum class would force casts everywhere. The code stores these values in std::uint8_t fields: n->type, n->level and n->flags. It compares them with ranges like type >= kDrpNodeWeight && type <= kDrpNodeAccum. It also ORs bits into flags. So plain prefixed constexpr integers are the least disruptive choice.

The values must not change. is_operator_type and the no-flatten check rely on the numeric ordering: Weight through FirstDoc are the single-operand operators, and Weight through Accum are the operator level. So the rename keeps every number exactly as it is, including the gaps such as 8, 24 and 27 through 71. Inside drpxaction, the local kMods array maps rules 8–11, 18–21 and 41–44 onto Stem, Fuzzy, Soundex and ThemeNoExp in that order. The renamed array has to keep that order. The local name kMods itself is fine because it is function-scoped.

The modifier-bit definitions probably sit further down in the same header and need the same rename. Every other user must move with it. That includes the tree printer's name table, its modifier table and its weight and threshold branches, plus the test helper that renders trees as strings. Other parser files that touch these constants still need a look. In the same pass, the printer's source-location constant used in its internal-error report becomes kDrpSrcDrpt, so that constant and its definition likely change too. A full build will surface anything I miss, since the old names will no longer exist.

I will keep the logic untouched. That covers the theme checks in drpxitree and drpxmodifier, the phrase/equivalence/near operand validation, the flattening rule for unflagged left operands, and the level assignment. There is also the Thes node copying its relation into value. Only the identifiers change, and reformatting is limited to what line length requires.

Tests should pin down that behaviour is unchanged. The existing tree-string tests already cover this, with expected outputs like "[...]" for bracketed nodes, "w:" for wildcards and "FIRST_DOC=a-b". They should still pass with the same expected strings. One worthwhile case is a chained AND to confirm flattening still happens. Another is WEIGHT over WEIGHT to confirm single-operand nodes still nest rather than flatten. A theme query with a stem modifier should still raise the theme-modifier error.